The mode enum is called RunMode, but it names the window's five operating modes, the ones the 機能 menu lists and the status bar cycles through. It is not a property of a single run. The name misleads readers and sits badly beside ReadyRun and ModeRunInputs. Separately, the rule that case conversion always renames in place is written out as a separate comparison in the start checker, the command-line setup and elsewhere. Each copy can drift from the others. I want the enum named for what it is, and that in-place rule stated in one place that every caller relies on.

Today the start checker's StartChecker branches on m_request.mode with RunMode values in several places. Check() dispatches to CheckNumbering, CheckExtensionChange, CheckCaseConversion or CheckNameEdit. FieldTextsAccepted picks which text fields to validate. OutputFolderReady skips the folder check when the mode is CaseConversion. OtherModeInputs sets inputs.renameInPlace to "mode is CaseConversion or the request asked for in place". The same case-conversion test also appears in the command-line mode setup, which chooses the in-place-only common options.

The mode type now lives in its own header as OperatingMode. That header carries the ordered list of modes, the NextMode cycle and HasPreview, and documents that case conversion has no output folder. It also declares a predicate for "always renames in place", which the command-line setup calls as core::AlwaysRenamesInPlace. The rename itself is mechanical. Apart from the two case-conversion checks, every RunMode:: in this file becomes OperatingMode::, and the switches keep exactly the same cases and fall-throughs. The dispatch is unchanged: StringReplacement and StringAddition both go to CheckNameEdit, and ExtensionChange and CaseConversion accept no extra field texts. A few lines get longer and need rewrapping, such as the usesNewExtension expression and the changeExtension assignment. That is formatting only.

The part that matters more is the two case-conversion checks. In OutputFolderReady I replace the equality test with AlwaysRenamesInPlace(m_request.mode). The comment above it already says case conversion never copies. For OtherModeInputs I could write the same predicate inline, "AlwaysRenamesInPlace(mode) || renameInPlace". I prefer to ask the request itself through m_request.RenamesInPlace(), so any other reader of a StartRequest gets the same answer. That method has to exist on StartRequest and combine exactly the predicate with renameInPlace. I need to confirm it is added with the header change, since I am only calling it here. I leave usesNewExtension as it is. Its exclusion of CaseConversion is about extensions, not about being in place, so tying it to the in-place predicate would conflate two different rules.

There is one edge case to keep in mind. renameInPlace for a case conversion must remain true even when the request has renameInPlace false. The output folder is still not examined, so a bad or empty outputFolder cannot refuse a case-conversion start. That behaviour has to survive the refactor unchanged.

Beyond this file, every user of RunMode has to follow: the CLI's TextOf and AddModeCommand, the plan property test's RandomRun and its modes array, and probably the window code and the run engine. Those still need a sweep. Any leftover reference will fail to compile, which makes the sweep easy to finish.

For tests, the existing plan property test keeps exercising all five modes after the rename. The behaviour a test should pin down in the checker is this. A case-conversion start with renameInPlace false and an unusable output folder is still accepted, and its ModeRunInputs report renameInPlace true with an empty outputFolder. Any other mode with renameInPlace false still has its folder checked and carried through.